The Turn and River handlers in the trainer dialog are two near-identical copies of the same steps. Each reads the dialog, picks or reveals one board card, estimates the winning rate, shows the card and moves the buttons on. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with no change in behaviour.

Today OnTurn and OnRiver differ only in four places: the board index (3 vs 4), the known-board count passed to EstimateWinningRate (4 vs 5), the list view the card is shown in (m_listTurn vs m_listRiver), and the button handling. Turn disables ids::kTurn and enables ids::kRiver. River only disables ids::kRiver. Both bail out when m_firstCards is empty. When m_bPracticeMode is 0, both ask for exactly one card through PickCards and return if the user cancels. Both finish with RefreshProfit. I'll pull this into one private helper that takes the slot, the view, the button being finished and the next button, with 0 meaning "no next button".

The known-board count can be derived as slot + 1, cast to std::int32_t, so it doesn't need its own parameter. OnFlop picks three cards and fills three views, so it has a different shape. I'll leave it alone rather than bend the helper to cover it. The header needs the declaration, with a short comment on what 0 means for next. A test should check that Turn reveals m_board[3], passes 4 to the estimate, disables Turn and enables River. River should reveal m_board[4], pass 5, disable River and enable nothing. In entry mode, cancelling the picker should leave the board and buttons untouched, and an empty m_firstCards should do nothing at all.